Sending over Ethernet gets slower the more messages are waiting. Each pass that serves the outbox copies every message that has to wait for its socket's room, and everything behind it, back into a queue. Handing the transmit queue to the outbox also moves messages one at a time, even when all of them could go. With a large backlog, or a host that queues and notifies for every message, time is spent copying and waking the send loop instead of sending. Cost should stay flat as the backlog grows, with message order and the per-endpoint queued accounting unchanged.

Today `handOver` walks the queue message by message under `mutexTxQueue`. `settle` gets the whole batch, the index `next` and a separate `held` list. It charges each written message -1 and each held one +1, then builds `held + batch.mid(next) + outbox_` and prepends that to the queue, or sets `outbox_ = held + outbox_`. Every held or leftover message is copied at least once per pass, so a slow socket with many messages waiting costs work in proportion to the backlog on every `bytesWritten`. `serveSendRequests` also builds `held` by copying slices of the batch.

My plan is for the caller to erase what it wrote from the batch as it goes. What remains is then, in order, the held messages followed by any from a connection that went down. `settle` takes that remainder as `rest`, the held count, and the cost written per endpoint, which it subtracts from `accounts_[endpoint].queued` in one step instead of calling `charge` per message. `rest` is "down" when it holds more than `held`. It appends `outbox_`, since the messages taken meanwhile come after it, and then either becomes the outbox by swap or gets the queue appended and is swapped into the queue. Only the meanwhile-taken ones and, in the down case, the whole queue are copied. I still need to check that dropping the +1 for held messages keeps the accounts balanced, because the old code added it back. In `handOver`, when both connections are up and the queue fits within `maxSteps`, everything goes at once. If the outbox is empty, it is a swap. Otherwise I append and erase, leaving the queue's array allocated for later messages. The per-message loop then finds the queue empty.

On the thread side, `notify()` should only call `wakeAll` when the loop is sleeping or about to sleep. One atomic holds both a pending bit and a sleeping bit, so a notify that arrives just before the wait is not lost. Tests should cover: order preserved across held, down and meanwhile-taken messages; queued accounts returning to zero after writes; the fast path with a non-empty outbox; and a late notify still waking the loop without waiting out the idle sleep.